Every run of the persistence fuzzer creates a scratch directory under /tmp and leaves it behind when the run ends. Repeated fuzzing sessions pile up stale fuzz-persist folders. The fuzzer should clean up its scratch folder when it exits normally.

Right now folder() lazily creates one directory with mkdtemp on the "/tmp/fuzz-persist-XXXXXX" pattern and keeps it in a function-local static fs::path. Nothing ever deletes it, so each session leaves a folder in /tmp. I want to keep the lazy, once-per-run creation and attach the cleanup to the same static. A small RAII class does this. It does the mkdtemp in its constructor, keeps the abort on failure, and calls fs::remove_all in its destructor. Because it is a function-local static, the destructor runs at normal program exit. I make the class non-copyable so two copies can't both delete the same path.

The destructor uses the error_code overload so a failure during cleanup can't throw at exit. Crashes and abort paths will still leave the folder behind. That is acceptable, and it is useful to have the folder around when inspecting a crash. Callers of folder() are unchanged.

A test should check two things: folder() returns the same existing directory on every call, and that directory is gone after a normal exit.